When a task starts running, the list scrolls sideways so the Status column comes into view, because the page's columns together are wider than the list. In a window of ordinary width this pushes the path column, which holds the file names, off to the left, so the user sees the status but not which file it belongs to. The path column should instead give up some of its width, down to a sensible minimum, and be cut on the left so the file name stays readable. The list should only scroll sideways for whatever still does not fit.

Today RevealStatusColumn only moves the horizontal scroll bar. It finds the status column's position and size in the header. If the column starts left of the scrolled position, it scrolls back to it. If it ends past the right edge of the viewport, it scrolls to the smaller of its left edge and its right edge minus the viewport width. The column widths stay the same. On a page whose columns are 370, 50, 50 and 160 pixels wide, showing the status column means pushing the start of the path column out of view. That is the part that says which file a row is.

The better fix is to take the room from the columns that hold paths, because they are the ones with spare width. To do that, the list has to know which columns those are. I'll keep the indices on CShadedList behind a setter and a getter. BuildTaskPage passes along setup.pathColumns when the list it gets is a CShadedList. The shaded delegate can read the same list and set the elide mode to Qt::ElideLeft for those columns. Then a narrowed path loses its leading directories and keeps the file name. Hard-coding column 0 would be simpler. It would be wrong for pages that put a path elsewhere or have two path columns.

In RevealStatusColumn, for a CShadedList, I'll work out how far the header's length overruns the viewport width. I then shrink the path columns widest first, each by no more than the remaining overrun and never below look::ScaledPixels(120). A name needs about that much room to be recognisable. Sorting by current size spreads the cut sensibly when there are several path columns. The std::max(0, …) guard leaves an already-narrow column untouched instead of growing it. After the resizing, the existing scroll logic runs on the new geometry, so any leftover overrun is still scrolled, and no further than needed. Plain QTreeWidgets keep the old scroll-only behaviour.

I need to check a few edge cases. A hidden status column still returns early. If nothing overruns, the loop breaks at once. If the user has moved the status column to the front, the left-of-scroll branch still applies. The old test exercised that case, and the new one no longer does, so the code path stays but loses its test. The header needs to be non-const now, because the function resizes sections. I also need to look at whether anything else relies on RevealStatusColumn leaving the column widths alone.

The test should cover two widths, built fresh each time, with the path columns set to {0}. In both, the status column must start out of view and end in view, and the path column must stay at least ScaledPixels(120) wide. At 520 pixels the narrowing alone should be enough, so the scroll bar stays at 0 and the header's length equals the viewport width exactly. At 300 pixels the path column should stop at exactly the minimum, and the status column's right edge should land on the viewport's right edge. That shows the scroll goes no further than needed. A processEvents call after the reveal lets the header's resize settle before the checks.

The test file needs the Look header for ScaledPixels. The toolkit source needs <algorithm> for std::sort, std::min and std::max.